The area geometry's getPoints() hands back its vertices as 2D vectors. Callers that feed them to code expecting arrays of doubles, such as building an extruded polygon, must convert the whole ring on every call. The accessor should instead return each vertex as an x, y pair of doubles, still open and as given, with any extra coordinate dropped.

Today ZELUNAreaGeometry::getPoints() returns the Shape's ring of ZELUNVector2D. areaGeom2DToExtrudedPoly then copies it through vector2DToZELUNArray into a ZELUNArray<ZELUNArray<double>> before constructing ExtrudedPoly, and it does this on every call. I want to keep the vector ring, because RingLocator and the bounding box are built from it. So makeShape will also fill a second member with the same vertices as 2-value arrays. The Shape is immutable and held by shared_ptr, so the conversion happens once and copies share it. Converting inside getPoints() is not an option, because it returns a const reference.

getPoints() changes type, so every caller must follow. areaPredicate should read m_shape->ring directly because it wants x and y fields. The recording factory in the tests should index v[0] and v[1]. The header comment needs updating too. The test should pin the square's four vertices exactly as size-2 arrays, including the first vertex, whose extra 9 is gone. It should also check that a copy still reports four points.